A single press on the chart can be acted on by two tools at once. When a drag-point tool or a drag-marks tool is about to drag, or the selector is about to pick up and drag an annotation box, another tool that checks whether the press is already taken still sees it as free. That other tool might be a color band with a click handler, or the chart deciding whether to zoom. So the band answers the click, or the chart zooms, while the point or box is being dragged. Each press should have one owner. Tools that act on a press must count as having taken it, and asking about this must never loop.

Today `OtherToolAt` walks the chart's tools from index `first`, skips the asking tool and inactive ones, and returns true when the test passes for any of them. `PressTakenElsewhereAt` tests only `TakesPressAt` and `ClickAnswerAt`. A tool that simply acts on a press is invisible to that question: a drag-point tool over a movable point, a drag-marks tool over a mark, or the selector over an annotation it shows. I want `PressTakenElsewhereAt` to also ask each tool whether it acts on the press there, through a new virtual that those tools override.

The catch is that those overrides answer by asking the same kind of question back. The drag tools check `PressTakenOverBehindAt`. The selector checks `PressTakenElsewhereAt`. A band behind the series asks a drag-point tool, which probably asks the band again, and that recurses without end. I don't want a single "busy" flag. It would stop every nested question, including ones about unrelated tools whose answers matter. I also don't want a set allocated per question.

Instead I'll keep a chain of the tools currently asking. Each link lives on the stack inside an RAII scope opened in `OtherToolAt`, and a thread-local pointer holds the head of the chain. `OtherToolAt` then skips any tool already on the chain, as well as itself. Skipping such a tool in the nested question is right, because its own answer is the thing still being worked out further up. The scope restores the previous head when it ends, even on unwinding, so a later, separate question asks that tool normally again.

Tests should cover these cases. A clickable band with a drag-point tool over a point inside it must finish without overflowing the stack, and the press must go to only one of them. The selector over an annotation, with another tool taking the press there, must not select. After a nested question completes, the chain must be empty again.